Several of our stage tests check a group of closely related values through a long run of separate single-value expectations: the scroll bounds and music after normalizing, the two palette sizes, and the loaded path, loaded flag, stage name and placed-character count after starting a stage. These runs are hard to scan, and a failure reports one field at a time, hiding how the group as a whole went wrong. Each related group should be checked as one comparison, so the test reads as a statement about the whole result and a failure prints every value in the group together.

Right now the normalize test calls Normalize and then checks kStageScrollLeft, kStageScrollRight, kStageScrollTop, kStageScrollBottom and kStageMusic with five separate EXPECT_EQ calls, followed by two more for the sizes of m_PaletteBlocks and m_PaletteItems. After the second Normalize, run once kStageWidth is set to INT32_MIN, it checks the music and the left bound separately again. In the StartStage test, four more expectations cover StageData.m_strLoadedPath, StageData.m_bLoaded, master.m_strName and whether master.m_PlacedCharacters is empty. What the tests verify is fine; the problem is that a clamping bug that moves several bounds at once shows up as several unrelated failure lines, and the reader has to put the picture back together.

I plan to compare each group in one expectation. The five integer fields become a std::vector<int> compared against {80, 98, 5, 19, 0}. Two-value groups become a std::pair, and gtest prints vectors, pairs and tuples element by element, so a failure shows the whole group. I'll use the same style the other test suites are moving to. A vector fits the five ints because they share a type. The mixed groups need a pair.

The type matching is the tricky part. Pair equality needs the same element types on both sides, so the literals must be spelled exactly: size_t{2} for the palette sizes, std::string("...") rather than a bare string literal for the path and the name, and 1u for m_bLoaded. That last one only works if the field really is unsigned int, which the old comparison against 1u suggests but I still need to confirm. INT32_MIN should be an int, which matches what Int returns. The emptiness check turns into a size compared with size_t{0}, which says the same thing. I'll add <tuple>, which brings in pair as well, and check that <vector> is already pulled in for this file.

What the tests pin down stays the same: the clamped bounds, music falling back to 0 and later staying at 4, the saturation to INT32_MIN, both palettes holding two entries, and the stage being loaded from the "_010" path with name "ten" and no placed characters. The hero record name check and ClosesPosted stay as they are, since they are not part of either group.